The stopped-sweep benchmark and the idle-thread stop floor benchmark each carry their own copy of the code that requests the stop, joins the thread and records the elapsed time as the manual iteration time. Both must measure exactly the same interval for the floor to be a fair baseline, so that timing should live in one place.

Right now BM_PairSweepStopped and BM_StopFloor_IdleThread each read steady_clock, call request_stop on their stop_source, join their jthread, and pass the elapsed seconds to state.SetIterationTime. The idle-thread benchmark exists as the floor for the stopped sweep. If the two copies ever drift apart, say one adds work between the clock read and request_stop, the subtraction stops meaning anything. I plan to pull the sequence into a small free function, TimeStop. It takes the benchmark state, the stop_source and the thread by reference and runs the same clock, stop, join and record steps. Each benchmark keeps its own setup and its wait on its flag before the call, so the timed interval starts at the same point it does now.

I considered a lambda in each benchmark or a macro. A plain function placed above both is simpler and can be reused by later stop benchmarks. It takes std::jthread by reference because join has to act on the caller's thread object. After the call that thread is joined and no longer joinable, so its destructor will not join it a second time. Neither benchmark's behaviour changes, so no new test is needed. Both should still register with manual time, which probably needs a quick look at their registrations.